When a file is opened remotely over the session bus, the caller gets no word on whether the player took it. If the file is refused, the remote side should get back the reason, and an empty answer when the file was taken. Scripts and other clients can then report why an open failed.

Right now modplayer::openFiles returns nothing. It adds the paths to the library, reads M3U lists and plays the last file. Anything it refuses lands in the leftOut member, which the running add reports once when it ends through reportLeftOut. So a bus openFile handler has nothing to return. I'll make openFiles return the entries of leftOut whose path is one of the paths it was given. I filter because leftOut covers the whole running add and probably also holds entries from M3U lists or from an add already under way, and those are not what the caller named. Filtering by exact path equality assumes the stored path matches the one passed in. TarnoluxApp::openFiles turns URLs into paths and trims a trailing slash, so it has to pass the result along. That matters most for folders, where I still need to check how records are keyed.

TarnoluxApp::openFiles and the header declarations change to return the vector. The bus openFile then sends back the first reason, or an empty string. The declaration moves below the LeftOutFile struct so the type is known where it is used. A test should open one unreadable file and one good file and check that only the bad one comes back, with its reason. It should also check that an entry from an M3U list is not returned.